The Windows file-system backend has no way to read only the first part of a file. Callers that only need the leading bytes, for example to check a header, must load the whole file. We want a bounded read of at most a given number of bytes from the start of a file.

This Windows backend class overrides an interface. It already has helpers for handles: `Handle`, `openForReading`, and a `failed()` path for reporting errors. What it lacks is an override that returns only a file's leading bytes. The interface probably declares `readHead` now, so this class has to implement it. I'll open the file with `openForReading` and get its size with `GetFileSizeEx`. The buffer is sized to the smaller of the file size and `count`, so a short file never gets a buffer larger than itself. Then I make a single `ReadFile` call. I'll trim the buffer to the number of bytes actually read, and only swap it into `out` once everything succeeds, so a failure leaves `out` untouched.

Edge cases. A zero-length file or a `count` of zero skips the read and returns an empty string with `true`. A failed open or size query returns `false`. A `ReadFile` error goes through `failed()`, which probably records the error code. Allocation exceptions are caught and reported as `false`. The `DWORD` cast truncates anything at or above 4 GiB; I think that's acceptable for head reads, but it's worth a look.

Tests should pin down:
- `count` smaller than the file size
- `count` larger than the file size
- an empty file
- a missing file, which should give `false` and leave `out` unchanged